Making a delta patch spends a surprising share of its time in the kernel, not in the parser. Every segment of NEW is parsed several times, once for each pricing and again in each re-pricing round. Each parse builds its cost tables fresh, sized to the segment, so the system faults in new pages over and over. I want each segment to pay that cost once, not once per parse. The patch must stay byte-identical, stay the same on any number of cores, and keep memory within the per-byte bound the `diff` help text promises.

Today `Parse` builds five local vectors of `targetSize + 1` entries on every call: `afterCopy`, `inLiteral`, `copyStep`, `cameFrom` and `literalPage`. They are filled with infinity, `TStep{0, -1}`, zero and `UINT32_MAX`. `EncodeSegment` calls `ParseAndEncode` once for each of the `plan.pricings` starting prices, and probably again in the re-pricing rounds that higher levels run. So the same segment allocates and releases these tables many times. For a large segment that means fresh pages, zero-filled by the kernel, every time. The fault cost is paid again although the sizes never change within the segment.

My fix is to keep the tables in one struct, `TParseTables`, owned by the `TSegment`. `Parse` takes a pointer to it and `assign`s each vector to `n` with the same initial values as before. `assign` keeps the capacity once the first parse has grown it, so later parses only rewrite memory that is already mapped. Because every element is reset on each call, no value from an earlier parse leaks into a later one. The DP sees exactly the state it saw before, so the parse and the patch bytes stay the same. Inside `Parse` I bind references under the old names, so the body of the program is untouched.

I weighed a `thread_local` or static cache instead. A per-segment member keeps ownership plain and ties its lifetime to the segment. It also cannot be shared by the two segments that run at once, because each `EncodeSegment` builds its own `seg`. That matters for the promise that the patch is the same on any core count. Still, I need to confirm that nothing inside one segment runs its trials in parallel. The pricing loop I am touching is sequential, but the re-pricing code still needs a look. I also need to check that `TParse` copies its steps out rather than pointing into the tables, since the next parse overwrites them.

The change ripples a little. `ParseAndEncode` has to take a non-const `TSegment&`. The aggregate initialiser in `EncodeSegment` needs an extra `{}` for the new member. Any other caller of `Parse` or `ParseAndEncode`, such as the re-pricing path, must pass the segment's tables too. While in that loop I fold the `n` local into the loop condition; it shadows nothing, but it reads as if it were related to the `n` inside `Parse`.

One edge case worries me: memory. Before, the tables died when `Parse` returned, so they were gone while `Encode` ran. Now they live until the segment finishes, overlapping with encoding and with the `matchPos`/`matchLen` arrays. The help text states a bound below 32 bytes per byte of NEW besides BASE and NEW, with two segments at a time. I should recount the per-byte cost with the tables held throughout and make sure the bound still holds. A zero-size segment gives `n` of 1, and `assign` handles that fine.

Tests should pin down that patches are byte-identical to the current output at several levels, including 0, the default 12 and 13. They should also check that patches match across different core counts and that each patch still decodes back to NEW. A run that measures peak memory on a large input would also guard the documented bound.